The import benchmark section only times readers on well-formed files of ordinary size. It shows nothing about what happens when MSPDI input has to be refused: a file far too large, or a document whose nested entity declarations would expand enormously. I want the results table to include timed rows for both cases, so that refusing such input can be seen to stay quick and does not quietly slow down over time.

Right now IceAktarimBolumu writes a large generated file of 12,100 tasks, times MspdiDosyasiOku on it and deletes it afterwards. Nothing exercises the paths where the reader gives up early. I expect the reader to refuse input by size and to refuse entity declarations before expanding any of them, though I still need to check where those limits live. I am adding one row for each case. For the oversized file I create a file in the same folder and call resize to 1 GiB. On most filesystems that gives a sparse file, so it uses no real disk space and takes no time to write. If open or resize fails, for example because of a quota or a filesystem without sparse files, I skip the row rather than report a wrong number. I remove the file in both cases.

The entity document is built in memory. There are ten levels, each referencing the one below it ten times, and &a10; sits inside Name. I pass the bytes straight to MspdiOku, so no file is needed. Both rows use SureOlc(21, nullptr, …) with "ms" and 1000.0, the same as the existing rows, and the return values are ignored. If the refusal ever stopped working, the bomb row would use a lot of time and memory. The benchmark would show that at once, which is part of the point of adding it. A check should confirm that both rows appear and report short times.